The Edit Track Properties dialog currently lets the user confirm a month and day that the simulator can never have, such as month 13 or day 31. That bad date is then stored with the track. Confirming such a date should be refused. The user should get a clear message saying which field is wrong and what range is allowed, and the dialog should stay open for correction. Once both values are valid, the dialog should close and keep them.

As far as I can tell, the dialog's accept path copies the month and day text from its line edits into its `month` and `day` members and closes, with no range check. The test seeds `month` with "13" before showing the dialog, so the check has to run at confirm time rather than only while typing. That rules out relying on a `QIntValidator` on the line edits alone. A validator would not catch a preloaded bad value, and it would block input silently without telling the user why. So I plan to override `accept` to read both fields and parse them as integers. Month must be from 1 to 12 and day from 1 to 30; the simulator's calendar probably uses 30-day months throughout. On failure it reports through the existing ui message sink and returns without calling the base `accept`. Month is checked first, so only one message appears per attempt. Empty, non-numeric and zero values must fail the same way as out-of-range ones.

The test looks the fields up with `findChild` by object name, so the line edits need the object names "month" and "day". It pins down the exact texts "Month must be a number from 1 to 12." and "Day must be a number from 1 to 30.", and that the dialog stays visible after each refusal. It also checks that a valid pair closes the dialog with `QDialog::Accepted` and leaves `month` as "6" and `day` as "30".